Tests that run palimar-headless cannot check what it writes to standard error. That output simply flows into the test's own stderr. Tests need to be able to capture the child's error output so they can assert on warnings and error messages, while existing callers keep today's behaviour.

Right now RunHeadless calls RunProgram, which pipes the child's standard output back and leaves standard error attached to the test process. On the Windows side hStdError is the parent's own handle. Nothing is kept, so a test cannot inspect diagnostics. I'll add an optional captureErrors flag to RunHeadless and an errors field to HeadlessResult. The flag defaults to false, so current callers stay unchanged.

I could read stderr through a second pipe. But draining two pipes at once risks a deadlock unless I add threads or polling. Sending stderr to a file is simpler. RunProgram gets an errorFile argument that defaults to empty. On POSIX the child opens the file and dup2s it onto fd 2. On Windows it gets an inheritable handle, and the parent closes its copy after CreateProcessW. If the file can't be created on Windows, stderr falls back to the parent's handle. I put the file in a fresh MakeTempDir so parallel tests don't collide. After the run I read it back with ReadWholeFile. A test should check that captured stderr lands in errors, that errors stays empty without the flag, and that stdout and the parsed values are unaffected.